The mission state, meaning the mission record, the game flow, the war zone, the quick-start kind and score, and the mission start time, currently lives inside the front-end menu code. Flight and world code that needs it has to depend on the menus. It should be moved into its own mission area that the game side can use without the front end.

This header holds the mission catalogue. It also defines the Mission struct itself and declares current_mission_number and current_mission. Alongside it, front_end.h owns the WarZone and GameFlow enums, set_war_zone with its theatre loading, get_game_flow/set_game_flow, quick_start_kind and get_mission_start_time. The top-ten code owns the quick-start score and kind. The result is that anything concerned with the running mission pulls in menu headers. I want the catalogue header to keep only what is about the catalogue: the list, the filters and the build/release notes. The struct will come from a mission header under source/mission, and the current-mission globals will move out with it.

I am keeping the Mission layout exactly as it is, because the missions.blk reader fills those fields. This header includes the new header so catalogue users still compile. Elsewhere, the catalogue source drops its definitions of the two globals and includes the game-flow and quick-start headers. The gameflow menu source reads the zone and flow through the getters instead of its own statics. The top-ten source drops its quick-start definitions. Tests should pin the behaviour across the move: set_war_zone with 0 or 6 falls back to Cyprus, a repeated zone does nothing, and set_quick_start_kind ignores any kind other than 1 or 2.